The Check open dialog starts on a "PAR files" filter, so recovery volumes such as .P05 or .Q12 stay hidden unless the user switches filters or renames files. Any volume of a set can be checked, so the filter the dialog opens with should list every volume name: the main .PAR, .P01 to .P99 and .Q00 onward, in either letter case.

Today SetUpCheckopen offers three filters: "PAR files (*.PAR *.par)", "Pxx files (*.P?? *.p??)" and "All files (*)". It selects the first one, so only main volumes show when the dialog opens. A user holding only recovery volumes sees an empty folder. The Pxx filter is loose because it matches any three-character extension starting with P. It also never covers the Q-numbered volumes that follow .P99.

I'll put a new "Volumes" filter at the front, built from one constant of glob patterns. Since it comes first, the selectNameFilter(front) call that already exists makes it the default without any extra code. The set is .PAR, .P followed by two digits, .Q followed by two digits, and .Q followed by three digits, each in upper and lower case, because volumes copied from other systems often have lower-case names. Digit classes keep unrelated files like .png out. I keep the existing PAR, Pxx and All filters after it for anyone who wants them. Files renamed to something else are still found through All files and recognised by their content. A test should check that the first and selected filter lists these patterns, and probably that a .P05 or .q100 file shows while a .png does not. The existing comment on the filters needs rewording too.